The module registration file that hands windows to the main window still includes headers from their old flat locations. Admin forms, the master Factory and similar headers now sit in per-module `ui/` folders, and shared helpers now sit in `core`, so the file no longer matches the layout. The sales bill windows also never get registered here. The file should build against the new layout and wire in the sales bill windows.

This file registers openers for the main window through RegisterProgramOpeners, keyed by action or menu item name. It includes `admin/CompanyInfoFrm.h`, `admin/OperatorsFrm.h`, `admin/OptionSettingFrm.h`, `admin/PasswordChangerFrm.h` and `master/Factory.h`. Elsewhere in the project these headers are being moved under `admin/ui/` and `master/ui/`, and `grid` headers are moving to `grid/ui/`, so the old include paths break. The fix is to point each include at its new location rather than add compatibility forwarding headers, because the other sources are being updated the same way.

While editing the includes I also bring in the admin windows this file should see: BackupFrm, ClearDataFrm, DBUpgradeFrm and ToolsFrm under `admin/ui/`, plus the shell dialogs AboutFrm, BuggerFrm and FeedbackFrm. I still need to check how each of these is reached and where its opener gets registered. For the sales bills, the `sales/ui/SalesWindows` source already groups the order, quotation and sale bill forms. So I call its RegisterSalesWindows function from RegisterProgramOpeners, next to the finance item lists. Listing every bill opener inline here would duplicate what that module owns.

One ordering point matters. RegisterSalesWindows runs before the report openers such as QuotDetailAction1, so if it registered any of the same names, the later registration would probably win. I need to look for such name clashes. A test should check that the sales bill action names resolve to openers after RegisterProgramOpeners runs, and that the existing report and finance names still do.